The decode pipeline is being reworked so that each record's state is stepped by one table, and the window's notification no longer means only "a decode finished": it reports progress, including previews and pictures of files still arriving. The scroll-bar test that drives the window by hand must keep checking that a preview takes the picture's geometry until the full picture replaces it.

The test sets up a record by hand and sends the decode notification to the element's window twice. The first time, only a 64 x 48 preview standing for a 640 x 480 picture is set. The test expects the preview to stay and the scroll ranges to end at 639 and 479. The second time, the full DIB is installed, and it expects the preview cleared and the picture published. Today both sends use DecodeFinishedMessage() with a bare wParam of 1. The window procedure is moving to DecodeProgressMessage(), handled by OnDecodeProgress, so the test has to send that message instead.

I keep every expectation exactly as it is. The point of the test is that the geometry handoff survives the rework, not that it changes. The wParam should be the named value meaning a picture was published, DecodePublished, rather than a literal. The handler probably looks at what the progress was, and a bare 1 could mean a different step or nothing. Both sends need the same value because each one stands for a picture the decode has just made available.